When the modem answers with an error while a newly created project_detail row is still waiting for the database to store it, the error marks nothing. For that moment no row counts as current, so a part the modem refused can stay recorded as sent. An error answer should always mark the row of the part just written, even if that row's id is not known yet.

Right now RunState keeps the current row as a string, currentDetailId. When recordPart appends a new detail row, it clears that string and sets it again only in the appendDetail callback, which runs once the database hands back an id. FailureMarker::markCurrentRow returns early while the string is empty, so an error that arrives in that gap is dropped. It also turns the string back into a number with toLongLong, which keeps the text-based matching the tests worked around. My plan is for RunState to hold a shared_ptr to a const qint64 instead. The sender already fills m_partRow through the callback, so that same pointer can be the current row from the moment the part is recorded. FailureMarker passes markFailed a lambda that reads the pointer. The comment there says the mark waits behind the pending append, so when the lambda runs the id should be filled in. I still need to confirm that the records queue keeps that order.

Comparing pointers also gives a cleaner way to detect a repeat error for the same row and part. currentDetailId() stays as a helper that returns text, and empty while the id is still zero. setCurrentDetailId(qint64) wraps a known id, so the benchmark and tests that assign the string directly move to it. Tests should check that an error answer that arrives before the new row is stored still ends up with that row marked FAIL, and that an error with no current row does nothing. The separate change that skips rows deleted during a run adds messagesSkipped to RunReport.